The command-line player and decoder offer no ReplayGain leveling, so files tagged with track or album gain play at their raw loudness. Users want `--replaygain off|track|album` and `--preamp` in dB on both the play and decode commands, matching the player's own setting.

The play command's run() fills the shared Settings record from PlayJob: equalizer volume and enable, GaplessPlayback from --no-gapless, and the download options when saving. It never touches the new ReplayGain fields in Settings. Those fields have defaults from the key table, and all but ReplayGainClip are clamped in bringIntoRange. The player probably reads them through replayGainChoiceFromSettings, so a CLI play would use whatever is stored, which is off by default. I'm adding a GainOptions member to PlayJob and registering it with addGainOptions, the same helper the decode command uses. That keeps the option names, the off/track/album validation and the whole-dB range of kReplayGainDbMin to kReplayGainDbMax identical across commands. run() then writes modeValue() into ReplayGainMode and preampDb into ReplayGainPreamp.

I'm not setting ReplayGainDefault or ReplayGainClip here. Whatever Settings holds for those stays in effect, and I should check whether CLI play initializes Settings from stored values or defaults. A test should confirm that --replaygain album with --preamp 3 ends up as mode 2 and preamp 3 in Settings. It should also check that an out-of-range preamp such as 20 is rejected, and that leaving the flags out gives mode off.